A parameter value that is just created, or reset to empty, does not always read as empty. Point values can show nonzero components, and text, reference or bitmap values can hold non-null pointers. Empty values of every kind must read as zero or null.

The constructor relies on `u{}`, and `Clear` relies on `u = {}`. Both only initialise the union's first member. When the active member is something else, its bytes are left as they were. That covers the three-float point `u.p` and the pointers `u.s`, `u.r` and `u.bm`. `Get` can then report junk coordinates. A pointer that looks set but is garbage is worse. After `Clear` deletes a text string, `u.s` may keep stale bytes instead of becoming null. I don't want to reorder the union, because whichever member comes first, the others stay partly uninitialised. A memset would also be blunt.

Instead I'll add a private `Empty()` that writes the right zero value into the member for the current `kind`, and frees nothing. `Clear` keeps its delete of `u.s` and then calls `Empty()`. The constructor calls it for every kind except `Table`, which it sets up on its own path. I still need to check whether `Clear` is ever reached with `Kind::Table`: `Empty()` leaves that kind alone, whereas the old reset overwrote it. The header needs the new declaration.

Tests should check that freshly built Int, Float, Point, Text, Ref and Bitmap values read as 0, 0.0, (0,0,0) or null. They should also check that `Clear` after setting a value, text included, brings back those same empty readings.